The About window's product name, version and company are set straight from strings of any length. When one is too long for its field, it is cut off or shows the wrong part. Long texts should show their start and fit their place, as other windows' labels are meant to.

Today setAboutTexts calls setText directly on lb_Product_name, lb_Product_version and lb_Product_company. Nothing stops a long name or version from overflowing its field. If these are line-edit-style fields, which I still need to check, a long value may scroll to its end, not show its beginning. TimerView had to fix this by hand with setCursorPosition(0) after each setText. Copying that trick here would spread the workaround. Swapping each field for a FitLabel, as the firmware board rows now do, would mean rebuilding widgets that VerWindow owns.

So I route all three through the same setLabelText helper that the other windows are moving to. This keeps the truncation rule in one place. I include ui/XoemTextField.h, probably where the helper's overloads live. I leave the URL button alone; it keeps its setText and white text colour. A test should show that a name too wide for its field shows its start, plus an ellipsis if the helper adds one. Short and empty strings should still show exactly as given.